The record converter builds the object, character and fixture databases from JSON sources. It does not build the spell or potion databases, so those still have to be made some other way. It should also read spells.json and potions.json and write the spell and potion databases into the game directory. A character's spell entries should name spells by key rather than by raw numeric id. A potion's ingredients should name objects by key. Mistakes in these sources should be reported with the file and JSON path, as they already are for the other sources.

Today this header declares readers and database builders only for objects, characters and DMI fixtures. ReadCharacters takes only the path and the ObjectTable. Because the characters reader has no spell table to look names up in, a spell entry can only carry "ids", bare integers. Nothing checks that they name real spells. I want to add readers for spells and potions. Spells and potions have the same shape: a record, its id and a text description. So rather than two near-identical structs I'll declare a MagicSource and MagicTable template over the record type. The table keeps the records in id order plus a key-to-id map. That map is exactly what ReadCharacters needs, so I pass it a map of string to int32_t rather than the whole table. ReadPotions takes the ObjectTable because its ingredients are object keys. The spell database is written like the others. The potion database keeps its descriptions in the same data file, so the header must say it goes through WriteShared.

Other code changes with this. The character reader switches from "ids" to a "spells" array of keys and fails with the path on an unknown key or an empty list. Main reads spells and potions before characters and writes spells.* and potions.idx/.dat. Test fixtures clean up and write these files. Tests should pin down that an unknown spell key is rejected, and that potion descriptions come back from the shared file.